Parts of the code don't match the project's formatting rules. Some lines wrap too early, comments break at the wrong width, and include blocks are out of order. The sources should look the way the formatter leaves them, so reviews show only real changes. The historian tests and the other touched files should behave exactly as before.

The historian test file has two places the formatter would rewrite. In AJumpedHourHasTheValueOfEachPlantSecond, the std::filesystem::copy call with copy_options::recursive is split over two lines even though it fits on one. In StoresAValueOnlyWhenItChanges, the tag list in the range-for breaks after "SpeedStep", but the column limit leaves room for "DoserBatch" on the first line. I'm rejoining and rewrapping both the way the formatter would. I'm not touching the tags, their order, or the assertions. Elsewhere, comments in the record keeper and the Journal.db schema get rewrapped to the same width. Includes of session/named_values.h move to their sorted place, after records/ in one header and after session/journal.h in session_replay.

None of this should change behavior. The test checks stay the same, and moving an include within its block should have no effect unless some header depends on include order, which probably isn't the case. The existing tests are enough to cover it. They should pass unchanged, and running the formatter again should leave these files as they are.